Several of our diagnostic tools each write PNGs with their own copy of the same libpng code: open the file, set up the write struct with setjmp error handling, write 8-bit RGB rows, close. The draw gallery tool also has its own inline back-buffer readback loop that turns the 640x480 screen into 0xRRGGBB pixels. These duplicates drift and have to be fixed one at a time. I want the tools to share one way of capturing the back screen and writing an RGB frame to PNG. Output images and the printed pixel-difference counts must stay exactly as they are now.

The gallery tool draws the same scene twice, with the hardware path and with the software path, and compares the two results. DrawFrame locks the back buffer for a 640 by 480 rect through LockBackBufferImage on kBackScreen. It reads each pixel with GetBaseImagePixel, packs r, g and b into a uint32 as 0xRRGGBB and drops alpha, then calls ReleaseBackBufferLockSurfaces. WritePng then hand-rolls libpng for a fixed 640x480 RGB image. The sprite page tool in the other file has almost the same libpng body, only with sizes taken from the MEMIMG. So the PNG writer exists at least twice, and the readback loop is tied to this one tool.

I want both pieces in a small shared tools module, which I'll call png_frame. It will hold the Frame alias (a vector of uint32 0xRRGGBB values, the type this file already uses), a ReadBackScreen(width, height, frame) that wraps the lock, read and release sequence, and a WriteFramePng(path, width, height, frame). One option is to make the writer take a BaseImage or MEMIMG directly. I'd rather keep it on Frame. The gallery tool already works in Frame, and the sprite tool can convert its MEMIMG with its existing ToRgb helper and then hand over a Frame. That keeps the helper free of any image-format knowledge, and keeps libpng out of every tool source.

In this file the change is mostly deletion. I drop the png.h include and the back_buffer_readback.h include, and add the new header. I replace the local Frame alias with a using-declaration of qz::tools::Frame, so the comparison code and the frames array keep working unchanged. The readback block becomes a single ok = ReadBackScreen(640, 480, frame), still inside the same library entry and after SetBlendModeAndParam(0, 0). The call site in main passes 640 and 480 to WriteFramePng explicitly. In the sprite tool, WritePng keeps its signature. It fills a Frame of width times height using size_t indexing and delegates. Any other tool carrying the same libpng copy should probably move over too; that still needs a look.

Edge cases to watch. ReadBackScreen must release the lock only when the lock succeeded, which matches the current code. It should size the frame to exactly width times height and fill it completely, so a failed read leaves nothing half-written that main might later compare. WriteFramePng has to keep the setjmp error path: destroy the write struct, close the file and return false. It must also report an fclose failure as false. The byte order per pixel must stay r from bits 16 to 23, then g, then b. Otherwise the images come out colour-swapped while the difference counts still look fine.

The build has to change too. The new source needs to link libpng. Tools that no longer include png.h may still need libpng transitively through the shared target. That wiring lives in build files I still need to check.

For testing, I'd write a known Frame of a small non-square size, say 3 by 2 with distinct channel values, using WriteFramePng. Then I'd read it back with libpng and confirm the dimensions, that it is 8-bit RGB, and the exact bytes. That pins down both the channel order and the row stride. A write to an unopenable path should return false. Running both tools before and after should give byte-identical PNGs and the same per-mode difference counts.